Today a module that asks for a pin index it never describes silently gets the inert pin. That miscount is the module's own bug and goes unnoticed. Builds with checks should report it. Host-named bad indices in pin events should still drop quietly. A pin event queued before start-up should be refused rather than left stranded.

Right now PinAt fails the "m_pins != 0" check when the table is not yet built. Otherwise it returns the inert pin for any index outside 0..m_pin_count. The module's own calls and DeliverEvent's pin events both go through it, so a host that counts fewer pins looks exactly like a module asking for pin 200. I want to tell these apart. I'll move the current lookup into a protected PinNamedByHost. The event delivery paths will call that and stay silent. PinAt then wraps it. Only when the result is the inert pin, checks are on, and the table is built, it checks that the index is non-negative and that DescribePin accepts it. That way a pin the host simply didn't count stays legal.

Queueing needs a guard too. QueueEvent should refuse an EVENT_PIN before the table exists, using a HasPinTable accessor. Otherwise the event keeps a stamp from a clock that Startup replaces, and the module may never go idle. The probe module's RunCommand currently calls PinAt(argument) for every op. That would now trip the check on commands whose argument isn't a pin, so the lookup moves into READ_PIN and SEND_STATUS. For tests, a death test should cover READ_PIN 200 reporting "DescribePin(index) || index < m_pin_count" and pre-start-up queueing reporting "m_pins != 0". Builds without checks should show the same cases reaching the inert pin, with the early event refused.